When the insert command has to move strings that no longer fit, it does so silently. The output ROM is written and nothing tells the user which strings moved, where they went, or what their pointers now hold. That makes it hard to check or debug a translation. The command should report each moved string with its script line, its old and new offsets, and the new values of its pointers. It should then say what file it wrote.

Today insert_script places the strings. For each entry in `moving` it rewrites the string's pointers through the pointer table, then returns only success or an error. The caller has no way to learn what was moved. I'll give insert_script an optional out-parameter, a vector of records. Each record holds the header's line, the from and to file offsets, the pointer indexes, and the value each pointer now holds. The parameter defaults to nullptr, so existing callers stay untouched. I'd rather have the insert code report exactly what it wrote than have the tool compare ROMs afterwards and guess. The records should come in the script's order, which is the order of `moving`. I'll collect them locally and assign them to *moved only on success, so a failed pointer write mid-loop doesn't leave a partial list.

The tool's run_insert then needs the stdout stream. It will print one line per move, formatting each value in the console's own notation; a bankless two-byte SNES pointer is shown as its raw hex. It ends with the output path and size. The help text needs a sentence about this report. The test that moves "EEE" should pin down line 5, from 0x16, to 0x14, pointer #2, and value 0x14.